Converting a non-ASCII host to its ASCII form has no practical size limit. Any host up to about a quarter of INT32_MAX bytes is handed to ICU, and the output buffer grows with the input. If ICU reports overflow, the whole conversion runs a second time. So a very long host made of many non-ASCII labels costs work and memory in proportion to its size. Hosts that are too long, or whose ASCII form would be too long, should fail quickly and at a bounded cost.

Today `uts46_to_ascii` rejects input only above `INT32_MAX / 4`. It allocates a buffer of twice the input size plus 64 and calls `uidna_nameToASCII_UTF8`. On `U_BUFFER_OVERFLOW_ERROR` with a positive `written`, it resizes to that length and calls again. A host of roughly a mebibyte of "é." labels therefore gets fully mapped by ICU, and may be mapped twice. None of that work can lead anywhere useful, because a domain that long cannot be a real host.

I'll cap the UTF-8 input with `kMaxIdnaDomainBytes` before ICU is reached, and give the output a fixed buffer of `kMaxIdnaAsciiBytes`. That lets me drop the retry loop. A result that does not fit is over the bound by definition, so overflow means failure, not a reason to grow the buffer. I considered keeping the loop with a smaller cap, but a second pass only helps outputs we would reject anyway.

Some details to handle:
- On overflow ICU reports the needed length in `written`. I check `U_FAILURE` and also guard `written > out.size()` before calling `resize`.
- A result that exactly fills the buffer may come back with a not-terminated warning. That is not a failure, and `std::string` needs no terminator, so it is fine.
- With the input bounded, the `int32_t` cast of the size is trivially in range, so `<climits>` can go.
- The two constants need defining where this file can see them, probably in the header. Their values and relationship still need deciding.

Tests should cover:
- A host exactly at the input bound still converts.
- One byte over it fails without reaching ICU.
- An input under the bound whose ASCII form exceeds the output buffer fails rather than truncating.
- The ignored-error mask still behaves as before.

A benchmark across sizes up to 1 MiB should show the cost flattening beyond the bound.